Generated figures come out with rounding noise such as cos(pi / 2) ≈ 6e-17 where the coordinate should be exactly zero. These tiny values make written coordinates misleading and can keep vertices that should coincide from matching. Generated figures should carry clean zeros instead.

Right now generateFigure builds the graph with generator->make, wraps it with the generator's size and colour, and returns it as is. The generators use trigonometry, so coordinates that should be zero come out as values like 6e-17. The scene writer now writes each float in its shortest exact text, so noise of that kind would probably show up as tiny nonzero values like 6e-17 instead of 0 in the printed figure. It could also keep vertices apart when countWritten groups them by their written floats. That would throw off the vertex and edge counts in the summary.

I'll add one cleanup pass in generateFigure instead of fixing each generator, since any generator can produce this noise. The threshold is relative: every coordinate within 1e-9 of the figure's largest magnitude (largestMagnitude from geometry.h) becomes 0.0. That keeps it independent of scale, and it matches the 1e-9 ratio that writableCoordinate already uses. A figure whose vertices are all at the origin gives a threshold of zero and is left unchanged. Clearing also turns -0-sized noise into +0. A test should check that a generated figure built with trigonometry has exact zeros.